Every refresh of the X11 window cache re-reads all the root window's EWMH properties, and sometimes the whole tree, even when a single property changed. Reads should follow what actually changed, so that busy desktops do not cause needless round trips.

Today readRoot clears rootDirty_ but then asks for four root properties every time: _NET_SUPPORTING_WM_CHECK, _NET_CLIENT_LIST_STACKING, _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP. It also queries the tree whenever the mode changed or there is no EWMH window manager. The dirty bits that handleEvent sets on property notifications are only half used. I want each read gated on its bit, with a mode change counting as everything dirty. The tree is needed on a mode change, or without EWMH when the list bit is set. The stacking list is needed on a mode change, or with EWMH when the list bit is set. On a mode change the new mode is not known yet, so both must be fetched.

This makes the functions grow, so I am splitting them up. The property-notify branch of handleEvent moves into handlePropertyChange, with the same bit assignments. Checking a _NET_SUPPORTING_WM_CHECK candidate probably belongs in confirmWindowManager. readWindows probably hands reply handling to storeReplies, which takes a WindowRequest, declared ahead here, and collects frames to find as pairs, hence <utility>. Tests should pin down that an active-window change alone sends no list or tree request, and that starting a window manager still switches mode.